The patch engine's steps report failure as bare negative integers such as -1, -7, -2, -3, -6, -11 and -12, scattered through the version file, patch list reader, downloader, manual patch check and update applier. Nobody can tell what a given number means without hunting through every caller, and a typo in one would go unnoticed. The result codes should be named once, in a single place, so that every step returns the same named outcomes and their meaning is plain.

Right now ClientVersionFile::read returns -7 when engine_.stopRequested is set, and -1 when the file cannot be opened, holds no value, or gives a token that versionFromToken rejects. ClientVersionFile::write does the same with -7 and -1. On success each returns a version number, so non-negative values carry data and negatives carry status. The other steps use the same convention with more codes: -2 for a failed or refused download, -3 for an empty entry list, -6 when the installed version is already current, -11 for a failed pack merge, and -12 for a manual patch that starts too far ahead. Nothing ties these numbers together, so I have to read each file to learn what a caller is checking.

I'll gather them into one header, engine/PatchResult.h, with a named constant for each code, and swap the literals in every producer. In this file that means kStopped and kFileUnreadable. I'll keep the return type as int instead of switching to an enum class, because read and write still return the version itself on success, and callers probably compare against zero or test for negative values. A strong enum would force changes to every call site and to that mixed return. The numeric values must stay exactly as they are today, since some callers may still compare against literals or map codes to messages. Those callers still need a look.

A test should check that each named constant equals its old number. It should also check that read still returns -7 on stop and -1 for a missing or invalid file, and that write still returns the version it was given on success.